Several test files no longer match the project's formatting conventions. The "tests/common/AsPath.h" include sits at the top of the project includes instead of in sorted order, and some lines run past the column limit. The tests should be brought back into conformance so a formatter check passes and future diffs stay clean.

In this test, the AsPath include comes before "support/Files.h" even though it sorts after it. It was probably inserted at the top of the project-include block when AsPath came into use rather than being placed by the sorter. The WriteFileBytes assertion for page.html also overruns the line limit. The same two problems probably recur across the other test files that picked up AsPath. In those files the include belongs after headers such as "tests/app_document/DocumentFixture.h" and "tests/app/AppFixture.h", and before "tests/engine/EngineFixture.h" and "tests/common/EventLoop.h".

I'll run the formatter instead of editing by hand, so the include order and line wrapping match what the tool expects. Nothing in the behaviour changes. It only moves an include within one sorted block and re-wraps a call. No new test is needed. The existing tests, including APageNamedRelativeToTheStartFolderOpens, should still build and pass, and a format check should report no differences afterwards.